In the memoised path of columnExtents, the two local helpers `inside` and `widen` each carry their own copy of the same nested loop. Both walk rows from … to, skip slots not in the mask, and read store.value for each slot. The duplication makes the code harder to read and easy to let drift apart. I want that row/slot iteration written once, with behaviour kept exactly the same.

Right now `inside` loops over rows from `from` to `to - 1`, and for each slot whose bit is set in `mask` it reads `store.value(row, kSlotQuantity[s])`. It returns false as soon as a value is not strictly inside `e[s].min` and `e[s].max`. `widen` walks the same rows and slots and folds each value into `e[s]` with qMin and qMax. Only the per-value action differs. Everything else, including the mask test and the store lookup, is repeated, and a later edit to one loop (say, how slots are filtered) could easily miss the other.

I'll add one local generic lambda, `everyValue`, which takes a from/to range and a callback f(slot, value). It returns false as soon as the callback returns false and true otherwise, and I'll give it a short comment. `inside` then passes the strict range check. `widen` passes a callback that updates `e[s]` and always returns true, so it still visits every value. The early exit matters. `inside` is used to decide between widening from the memo and a full recompute, and it has to keep returning at the first value that falls outside. The comparison needs to stay `v > min && v < max`, not `>=`/`<=`. NaNs also still count as not inside. There are probably existing tests on memoised extents, and they should keep passing: values exactly on a previous bound force a recompute, values strictly inside widen correctly, and masked-off slots are ignored. Nothing outside this function should need to change.